The replay viewer shows the board, but it has no written list of a hand's moves. A viewer cannot see at a glance who played what, where the key moments fall, or jump straight to a given move. I want a move list beside the board. It should give one line per move in Korean, name the player, and mark key moments with a star. It should follow playback by highlighting the current move, and a click on a line should show the board as it stands after that move.

ReplayController already makes a throwaway pass over the record in start(). It replays each move with ReplaySession::next() and collects lastEvents() into a per-move events vector, so moveEvents() is known before playback begins. Nothing turns a move into readable text yet. I can do that in the same pass: keep the HandState from before each move, take the move's span of Runs from MoveList, and hand both states, the span and the events to DescribeMove. That gives a QStringList, exposed as moveLines() next to moveEvents(). Building it up front avoids recomputing text while playing and keeps the lines in step with the events bit for bit.

The widget, MoveList, takes the controller and wraps a MoveListModel with one row per move. current() is the index of the last performed move. The widget has to listen to the controller so the highlight follows playback and seeks, and a click on a row seeks to just after that move. The star should come from the KeyMoments mask over the same events, so the mark and the key-moment navigation can't disagree. At the start, before any move is played, current() is probably -1, which matches movesPerformed() - 1.

The test uses time scale 0 and a generated two-player hand. It should pin down several things. The row count equals the session's moveCount(). After settling, current() equals movesPerformed() - 1. Every line contains one of the two players' nicks. The star appears exactly where the events hit KeyMoments. Finally, a real mouse click on the third row's visual rect leaves movesPerformed() at 3 and current() at 2, and the result panel is hidden again, because seeking back from the finished hand must take it down.